When the disabled-menu-text readability test fails, its failure message prints colours padded with spaces rather than leading zeros. A dark colour such as a near-black grey then shows up as "#" followed by blanks, not a proper six-digit hex value. The message should show both colours as valid #rrggbb strings so a failure can be read at a glance.

In disabledTextIsReadable the test checks that the grey of the measured disabled ink is within one of disabledInk. On failure it formats both with QString::arg, passing the colour masked to 0xFFFFFF, field width 6 and base 16, but no fill character. The default fill for arg is a space. Any colour whose red channel is below 0x10, which covers black and the dark greys this test deals with, therefore prints as "#" plus leading blanks. That is hard to read and cannot be pasted anywhere as a colour.

I will add a small local lambda that formats one QRgb as "#" plus six hex digits padded with '0'. The message will be built from two calls to it, joined by " instead of ". This avoids repeating the width, base and fill arguments for each colour and drops the chained arg calls. The comparison itself stays as it is. I will also remove a stray double blank line between test functions as formatting cleanup.